The fake environment used by the window tests cannot tell an information message from a warning or acknowledgement, cannot answer yes/no questions with answers chosen by the test, and always reports a 1280 × 1024 screen with a fixed work area. Tests therefore cannot check that an import run ends with a plain information notice, or that the import window fits small screens with nothing cut off.

Today every acknowledgement-style message lands in `messages` and bumps `waitingMessages`, so a test cannot tell whether the import reported its result as information or as a warning. The fake doesn't override the information call or the two-button question at all, so those go to whatever the base environment does. I'll record information texts in their own `infos` list. Questions asked through `Ask` go into the existing `questions` list, as the retry prompt already does, so one list keeps the full order of questions. Each answer comes from a queue, `answers`, taken in turn. When the queue is empty the answer is false, meaning the second button. That way a test that forgets to script an answer gets the cautious choice and nothing destructive happens by accident.

`WorkArea` and `ScreenSize` return hard-coded rectangles. I'll turn them into public members, `workArea` and `screen`, whose defaults are those same values, so existing tests don't change. `AvailableAreas` already derives from `WorkArea`, so it follows automatically. Tests can then assign a 1024 × 600 area with a panel above or below, reopen the import window, and check that its frame fits inside. They should also check that the result text goes to `infos` and that `messages` stays empty.